Several calendar window test fixtures, including DayDates and MonthGrid, each repeat the same setup: a scratch program folder, the shipped ini templates, data folders, and a UK English locale that is reset to C at teardown. This setup should live in one place so new calendar tests start from it and cannot drift apart.

Today DayDates derives from ProgramFolderTest, and its SetUp does four things before building its window. It calls the base SetUp, sets the default QLocale to English/United Kingdom, copies the shipped "ini" folder, and calls SetupDataFolders. Its TearDown resets the locale to C before the base TearDown. MonthGrid repeats the same steps. The need is plain duplication, and the ordering matters. The locale has to be set before any window is built so month and day names come out in English. It also has to be reset after the window is destroyed, or it leaks into later tests.

I'll add a shared fixture next to ProgramFolderTest in the test support folders code, CalendarFolderTest, which holds those steps. DayDates will derive from it and keep only its own work. In SetUp that is opening the December 2026 window after the base SetUp. In TearDown it clears the dialog runner and resets the window before the base TearDown, so the window still dies while the locale is in place.

I'm using a subclass rather than a free helper function because both SetUp and TearDown need pairing, and gtest's virtual hooks keep them paired. The support file now has to include the data folders header and QLocale, and it calls mduAlmanorvqueLib::SetupDataFolders with the namespace written out. Fixtures that want a different setup, like the CentralFrame tests, stay on ProgramFolderTest. The existing DayDates and MonthGrid tests should pass unchanged, which shows the behaviour is the same.